There is no way to watch a detector's readings change over time. We want a trend view that collects every full read of the selected detector, notes the reads that go missing, and follows the tree selection. Readings from one scan must not mix into the next scan's series.

Right now ShowSelNode only syncs the tree's selected items with SelNode, and ActFindExecute clears the tree, KindNode and the device records before it scans again. No reading history is kept anywhere. The trend work is spread over several places: DecodeBlock feeds full reads into the store, MoveDetector and RemoveDetector keep it in step, and the header declares the store and the hooks. In this file, two things are left. The trend window has to track whatever node is selected. A fresh scan has to start a clean session.

ShowSelNode is the single place every selection change passes through, so I call TrendFollowSelection at its top. I put it before the early return because the window has to follow SelNode even when the tree selection already matches it. In ActFindExecute I clear Trends and then call TrendFollowSelection. This runs right after ReleaseDevices, so the window never keeps showing the old scan's series. A test should check that a rescan empties every series and that changing the selection retargets the window.